When Western notes are combined into a chord outside a beamed group, the chord's stem does not follow the usual rule. Its direction should turn away from the note farthest from the middle line. Today a bass chord such as C3-E3-G3 can end up with its stem on the wrong side.

The header already exposes IsStemFlipped, which tests bit 0x1 of a cell's option as a bare literal. GetChordCentre averages positions, but an average is the wrong rule for stem direction. Engraving convention looks at the extreme notes. The stem goes up when the farthest note lies below the middle line, and down when it lies above or when both ends are equally far. I'll declare a ChordStemSide helper that returns +1, -1, or 0, with 0 when every note sits on the middle line so the caller can leave the stem alone. Cells of small notes have no single main head plus chord list, so for those I fall back on the sign of GetChordCentre.

The caller in MakeWestChord has to set the up bit, so I'll name it kStemUpBit in this header. IsStemFlipped will use the same constant, so the two places cannot drift apart. A beamed group keeps its own direction, and a whole note has no stem, so the caller skips both cases. A test should type C3-E3-G3 and C3-E3-F3 on a bass staff, combine each with F9, and check that both stems are drawn down below the heads.